When I import a CVAT or MOT file with a relative frames folder, such as `--frames frames`, the annotation files record the image paths exactly as given. Running `report` on that folder from any other working folder then fails to find the images. An imported folder should read correctly no matter where it is read from later.

Right now `import_tracks` passes each entry of `frame_images` straight into `annotation_document`, so whatever form the user typed for the frames folder ends up in each file's image path. If that form is relative, it only resolves from the folder the import ran in. The folder is normally read later from somewhere else, so this is the real problem. I'll resolve each image path with `fs::absolute(...).lexically_normal()` at the point where the documents are built. That uses the working folder at import time, which is the one the user meant, and it tidies away segments like `./`. I'd rather not make the reader resolve paths against the annotation folder. The frames folder was given relative to where the import ran, not relative to the output folder, and that information is gone once the import finishes. The header comment on import should also say that each file names its image by an absolute path.

For the test, I'll export a clip to CVAT, then import from `dir_` using relative `truth.xml`, `--frames frames` and `--out imported`. It should check that `image_path` equals the absolute `frames/0000.jpg`, and that `report` on the folder succeeds when run from `/`.